In the program-start test that runs for every user of an ordinary machine, the two cases where another user plants something at the user's name in a shared TMPDIR (a FIFO, or a link to another user's folder) each wrap their plant helper in a lambda that first makes TMPDIR sticky and world-writable. The helpers only make sense on a shared TMPDIR, but they do not set that up themselves. The setup should live with the helpers so every use gets the shared TMPDIR, and the case table stays short.

Right now plant_fifo makes a FIFO at tmp + own and hands it to kOther. plant_link makes a folder "theirs" owned by kOther and links it at tmp + own. Neither helper touches the mode of tmp. The two table entries titled "TMPDIR shared, …" wrap each helper in a lambda that calls chmod(tmp, 01777) under EXPECT_EQ and then returns the helper's result. Each helper only models a shared TMPDIR, yet the step that makes TMPDIR shared sits at the call site. A new case that calls either helper directly could plant into a private TMPDIR without meaning to.

I am moving the chmod(tmp, 01777) expectation to the start of both helpers and passing plant_fifo and plant_link straight into the table entries. A short comment above them notes that they stand for what another user plants at the user's name in the shared TMPDIR. I considered a third helper that does the chmod and then takes the plant helper as an argument. That adds a layer and still leaves the bare helpers easy to misuse, so folding the chmod in is simpler. Since both helpers are lambdas returning std::string, they fit the entry's setup slot just as the wrappers did.

Order stays the same: chmod, then the plant. The tests should behave as before. The two shared-TMPDIR cases must still expect tmp + own + "-XXXXXXXX" + product with an empty second path. I should probably also check whether any other entry calls these helpers without wanting TMPDIR shared, since it would now get the chmod as well.